Right now each crawled page is parsed for its title, META description and H1/H2 lines on the main thread, so a very large page freezes the window during a crawl. Parsing should happen on the crawl thread, and only the database writes should stay on the main thread. The stored rows must not change.

At present CrawlRun::CollectNow posts the whole page step to the main thread through desktop_.runOnMain, so pageStep_(pageUrl, pageText) does everything on the UI thread. That includes ReadPageRecordFacts and StorePageRecord. Reading the facts is the costly part on a big page. I'll split the work: read the facts on the crawl thread, and return a closure that only calls StorePageRecord with the facts already read. The closure keeps db and desktop by reference and owns moved copies of appTitle, pageUrl and the facts. It does not hold on to pageText, so that buffer can be released.

I'll keep SavePageRecord as the one-shot path, so any callers not involved in a crawl stay as they are. The page-step callback now returns a closure, which changes its signature. CollectNow must skip an empty closure. The GUI form, the CLI crawl and the crawl harness each need to set the new step. A test should check that a crawl through the harness still writes the same PAGES and TAGS rows as SavePageRecord.